The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, with the `widgets/` headers placed ahead of `orders/`, `receipt/` and `support/`. Some assertion lines run well past the column limit, such as the long `QCOMPARE` on the order list's current-row text. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The goal is to bring the tests and bench sources into line with the formatter's output without changing any behaviour. The tests should check exactly what they check today.

This file opens with a comment about a private server and round trips on a distant link. It includes `DelayProxy.h` first, then `widgets/DataGrid.h` and `widgets/GridModel.h`, and only after those `orders/OrderLines.h`, `orders/OrderLinesPrefetch.h`, `receipt/NewOrderPoll.h` and `support/WindowFixture.h`. That ordering is not alphabetical, so the formatter's include sorting would reorder it. Three assertions repeat the same very long line: they read column 1 of the order list's current row through `w.findChild<DataGrid *>("orderList")` and compare it against `QStringLiteral("000003")` or `"000001"`. These lines overflow the column limit.

The fix is to apply the formatter's result by hand, or to run the formatter itself. In the include group, the two widgets headers move below `support/WindowFixture.h`. `DelayProxy.h` stays first, since it already sorts ahead of the others. Each long `QCOMPARE` breaks after the opening parenthesis, with the actual value on one line and the expected string on the next. I could pull the repeated `findChild` call into a local `DataGrid *` variable, which would read better and shorten the lines. But that changes code rather than layout, and the point here is a purely mechanical pass whose result the formatter reproduces exactly. So I leave the expressions as they are and only wrap them.

The same pass reaches the sibling test files and the remote bench. The changes there are of the same kind:
- include blocks are sorted;
- a four-line `cleanup()` is collapsed onto one line;
- chained `TestDb::Line()` builders and long `QStringLiteral` SQL are wrapped.

The split SQL literal in the bench needs care. Adjacent string literals concatenate, so breaking "seq % 30 + " and "1," apart still yields the same statement text. Include reordering is the one step that could in principle change meaning, if a header depended on something included before it. Each header should be self-contained, which I still need to confirm by building.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged, including the round-trip counts such as `tripsOf(...)` equal to `3L`. Rerunning the formatter afterwards should then produce no further edits.